The screen-shot button in a conversation window only says "This function is not available yet." Users with the screen-shot right should be able to capture the screen, pick a region, and send it to the other members of the conversation as a JPEG file. On a desktop that cannot be captured, they should get a clear message explaining why.

Today the s_capscreen button goes through rightThenNotYet(Right::ScreenShot), the same way s_audio and s_video do. The test relies on that: it clicks s_sendfile and s_capscreen and expects the no-right message followed by the not-available-yet message. The new handler keeps the rights check first. It then grabs the desktop, lets the user confirm a selection, writes a temporary JPEG, and hands it to the main window as a sending transfer with an offered name. Reusing the send-file path keeps the addressee logic in one place, so I am moving the one-to-one-versus-members choice into otherMembers().

For the test, the second message now has to come from somewhere else, so I click s_audio to get it. With s_capscreen I exercise the failure path. The test process has no display to read, and I point DBUS_SESSION_BUS_ADDRESS in initTestCase at a nonexistent socket so no screenshot portal can answer. The grab may probably finish asynchronously, so I need QTRY_COMPARE rather than QCOMPARE. The test should pin the exact s_nocapture text and its order after the two existing messages.